Every report's cache save and load repeats the same scaffolding by hand. Each one writes a count and then loops over it, and each one clears the report, reads a count, loops, and on any failure clears again before rethrowing. TCustomTimeReport and the other reports each carry their own copy. I want the time report, like the rest, to use one shared form for these steps. A damaged cache should still leave an empty report, and the cache format should stay the same.

Right now TCustomTimeReport::SaveToCache writes the size of buckets_ as an int32 and then writes start, end and value for each bucket. LoadFromCache calls Clear(), reads ReadCount(), loops to build TTimeBucket entries, and has a catch-all that calls Clear() and rethrows. The other reports have the same skeleton, including nested lists in TCrossRep and TUserModel, so the sensible route is shared helpers: WriteList for the count and loop, ReadList for the count and loop, and LoadCleared for the clear-then-clear-on-failure guard. Reports that need to know the count, such as TWebModel's has_data_, can take it from ReadList's return value.

For the time report, I move the computation of `lowest` out of the try scope and ahead of LoadCleared. It only depends on SumsBytes(), so hoisting it changes nothing. Reindex() stays after the guarded block, as before. The bytes value is still derived from value times 1024. The old comment about not reserving by the stored count goes away here, so I still need to check that ReadList does no reserve. A test should round-trip buckets through the cache, check that a truncated or bad-count block leaves the report empty and rethrows, and check that the saved bytes match the old layout exactly.